In the large-icon view, a name's text width and the icon views' cell size are not derived consistently from the names being listed. Long or wide names can wrap or clip wrongly, and cells can be mis-sized. Cell size should fit the current names, and wrapping should use a consistent text width inside each cell.

Today the header has only kLargeIconCellWidth, fixed at 104. LargeIconTextLines takes the width from its caller, and the old comment calls it "a cell's text width". That text width lives nowhere as a single value, so each caller probably works it out on its own, and they can drift apart. I want one named value for it, kLargeIconTextWidth, equal to the cell width minus 8, so painting and measuring wrap names at the same width. I also need NameAdvance, the sum of a text's character advances. It gives the width a name actually takes, which the wrap and the cell measure can then both rely on.

CQuolvaneView needs a private MeasureCells that settles the icon views' one cell size from the names listed now. It should run whenever the listing or font changes. Where that gets called, and how the view uses the result, still needs a look in the source file. Edge cases are an empty listing, a single very long unbroken name, and characters with unusual advances. A test should check that no line from LargeIconTextLines is wider than kLargeIconTextWidth by NameAdvance. It should also check that the measured cell height grows with the most lines any name needs.